When faultwise-cli writes to a terminal, reports on standard output and messages on standard error do not show in the order they were written. If several dumps are given and one of them fails, its error message can appear before reports of files that were handled earlier, because those reports are still sitting in a buffer. On a terminal, each report and message should show where it belongs in the run. Output sent to a pipe or file should stay efficient. A test should check the order on a real terminal.

Today DescriptorOutput points the put area at m_buffer with setp, and drain runs only when overflow finds the buffer full or when the stream syncs. Standard error goes out at once, so on a terminal the order breaks. The fix is line buffering: drain at each newline, but only when the descriptor is a terminal. I check that once with isatty in the constructor and keep it in m_lineBuffered, so pipes and files keep full buffering.

The tempting way is to keep the put area and have the CLI flush after each report. That would flush on pipes too, and it would have to be remembered at every call site. Checking inside the buffer is harder while a put area exists, because the default xsputn copies straight into it and calls overflow only when it is full, so a newline slips through unseen. So I drop setp, track the fill level myself in m_used, and send every write through one append helper, called from overflow for single characters and from a new xsputn override for runs. append copies text larger than the buffer in pieces, draining whenever the buffer fills. It stops early once m_error is set. If the text holds a newline and the output is line-buffered, it drains at the end, which also writes anything after that newline. overflow given eof now means sync. xsputn returns 0 when it fails.

The test needs a real terminal. I open a pseudo-terminal with posix_openpt and skip the test if that fails. In the child, before exec, I dup the terminal side onto stdout and stderr, and exit with 122 if that fails. The output is small enough to wait in the terminal's buffer, so the parent can read it all after the child has ended. I strip the '\r' that the terminal adds. The run takes a good dump, one that is too small, and the good one again. The expected text is header, report, the "File size do not match" message, header, report, with the report text taken from an in-process runCli run. runProcess probably needs a look, to be sure it accepts this child-side setup.

These CLI process tests and the dump file tests each define kAddressSanitizer the same way, so I move it into a shared Sanitizers.h that both include.